When an order goes out on the order road, the trader books a placeholder order and replies at once. Today that placeholder is made by copying the whole blank order, writing the fixed values over it, and then writing over it again with every matching field of the request. This is wasted work on the hottest path of order entry. The placeholder should be built directly, at its final size. It must read exactly as it does now: the same keys in the same order, the same values of the same kinds, and the same refusal when the request lacks a needed field.

Today the order road's placeholder starts as a full copy of the blank order. It then gets a fixed set of writes: StatusMsg "roruz报单已报送", OrderStatus "a", Direction mapped from the words Buy/Sell, CombOffsetFlag mapped from Offset, and CombHedgeFlag, LimitPrice, VolumeTotalOriginal, VolumeTotal and RequestID taken from the request and the request number. Last, it loops over the request and copies every key the blank order also has, except Direction and LimitPrice. So every field the fixed values or the request touch is written at least twice. The loop also asks the blank order about each request key, and the sets may have to grow the record along the way. All of this happens for every order.

I want a builder that walks the blank order's keys once, in their order, and fills each slot with its final value. The list of those keys should also be available to tests. I considered keeping the copy and only reserving room first. That saves the growth but not the double writes or the per-key lookups into the blank. Sharing the blank's body copy-on-write does not help either, because the first write copies it anyway. Building the record straight into its final size is the only route that drops all three costs.

The precedence rules have to survive exactly. A request field that the order has wins over the fixed values, so a request carrying OrderStatus, StatusMsg, VolumeTotal, RequestID or CombOffsetFlag keeps its own. Direction and LimitPrice in the request do not overwrite: the order's Direction is the translated word. LimitPrice has already come from the request in the fixed step, so it takes the request's value either way. Keys the blank order lacks are ignored. Values can be of any kind, such as None for a market order's price, a float volume, a list or a nested record, and each must pass through unchanged without any coercion.

The old code writes StatusMsg and OrderStatus first, then looks up Direction, Offset, HedgeFlag, LimitPrice and Volume with at(). A request missing one of them therefore throws KeyError, and an unknown Direction or Offset word throws too. The new builder has to do those lookups first, so a bad request is refused before any record is built, not halfway through filling one.

The test keeps the old route as a local reference function, copy then overwrite, and compares it against the new builder. It uses a plain request, one where request fields should win, one with its own Direction, LimitPrice and Offset, and one with odd value kinds and a key the order lacks. It runs each case with request numbers 0 and 12. It checks that the repr strings match. It checks that the key sequence equals the exported field list. It checks the value kind position by position, because repr alone might blur an integer and a float. Finally, it checks that dropping HedgeFlag throws KeyError.

Beyond the builder and its field list, which need declaring in the orders header that the test includes, the order road's send path has to call the new builder instead of building the record by hand. That caller needs a look to make sure nothing else there relied on the old record's layout. The test file also needs the vector include for the key comparison.